Smooth curves drawn with a dashed or dotted pen do not show the pen's dash pattern. Parabolas, helices, vertical sines and the other stepped curves, like the sine wave, fall back to isolated dots at every second step whenever the style is not solid. So every non-solid style looks the same, and none of them matches how a straight line with that pen looks. Curves should draw the same dashes as lines, measured along the path and carried on from piece to piece. Separately, a helix dragged out as an exact square currently draws nothing, and it should draw.

Today `DrawSteppedCurve` branches on `f.canvas.DrawStyle`. A solid pen steps by `s` and joins `at(v)` to `at(v + 1)` with `SmoothPiece`. Any other style steps by `2 * s` and calls `SmoothDot` on a single sample. `DrawVerticalSine` has the same fork: a solid pen walks `top` to `bottom - 1` in steps of 1, and any other style walks `top` to `bottom` in steps of 2, plotting dots. That dot path throws the style away. Dotted, dashed and dash-dot all become the same scatter, and the spacing follows the step rather than arc length, so the density changes with curvature.

The smooth line now applies the canvas pattern by path length: 18 on and 6 off, 3 and 3, 9-6-3-6. It carries a phase so the pattern runs on from one line to the next. Given that, the right fix is to stop special-casing style in the curve code at all. Every style walks the curve in pixel-sized pieces through `SmoothPiece`, and the pen decides which parts are inked. Keeping a separate dotted branch and teaching it dashes would repeat the pattern logic and would still not join up across pieces. Once both callers are gone, `SmoothDot` has no users and can go. The sine wave elsewhere gets the same treatment. I still need to check that the figure's `SmoothLine` really threads one phase through all the pieces of a single curve, because otherwise each one-pixel piece would restart the pattern and show only its first dash.

The helix guard currently rejects `adx == ady` as well as drags under 5 pixels on either axis. I am dropping the square case so a square drag draws a helix, much as the hatched surface now settles a square drag. I should confirm that nothing in the helix math divides by the difference of the two extents. Tests should pin down two things: a dashed curve shows the pattern continuing across pieces, and a square helix drag now marks the bitmap.